Tests that run one test of this program in a child process and want its output in a temporary folder each set the stdout and stderr paths by hand, with the same file names. They should be able to ask for that in one step, so the convention is written once.

Today OneTestOfThisProgram takes only the test name and returns a SpawnSpec for running that test alone, once, without the report file or sharding. At least two callers, the leak-check probe in the Process tests and the X11MessageBox test, then set stdoutPath to out.txt and stderrPath to err.txt in a TempDir they already made. That copying is the need. I'll add an overload that takes a const TempDir& and builds on the plain one, so the two forms can't drift apart. I prefer it to a default argument because TempDir is a class with state, and callers without a folder should not have to build one. The declaration has to move below the TempDir class in the header so the type is known there, and the comment should say where output goes when a folder is given.

Both callers switch to the new form and lose their two manual lines. Setting setEnv after the call still works, since the overload touches only the output paths. Other callers should keep using the plain form. A test should check that the child's output really lands in out.txt and err.txt under the given folder.